When the terminal can't be used at startup, the program just fails and gives no reason. Users should be told why: no device, not a terminal, a dumb or missing TERM, or modes that can't be set. Ctrl+Z should also stop the program the way it does in other full-screen terminal programs.

Right now TerminalConsole::start() returns false whether the open fails, isatty fails, decideCapabilities reports the terminal unusable, or session setUp fails. It keeps no record of which one happened, so the startup code can only say that there is no screen. I'll add a failure_ string, clear it at the start of each attempt, and fill it in at every early return. The text uses strerror(errno) for the open and setUp failures and caps_.unusableReason for the capability case. It's exposed through a failureReason() override, so the base Console can return an empty string for devices that can't give a reason. I'll also split the isatty check out before reading terminfo, so "not a terminal" gets its own message. The tests should check the exact reason text for a missing device, /dev/null, TERM=dumb and TERM unset, and check that a successful start leaves the reason empty.

For Ctrl+Z I'll add a stopProgram() override that raises SIGTSTP, but only when signals_ exists and the console is up. That way the existing stop handler restores the terminal and sets it up again on SIGCONT. I'm not duplicating that restore logic. A test should run this in a child process, see the child stopped with SIGTSTP and the terminal modes restored, and after SIGCONT see the setup again and a Resize event.